Code run through Eval, Execute and ExecuteGlobal does not behave as VBScript does in three ways. A compile fault in such code surfaces with whatever specific compile error number the parser produced, whereas VBScript reports every one as a plain syntax error. A "Dim a(n)" run by Execute against a variable that already holds an array is silently skipped instead of failing with type mismatch (13). And an object passed as the code argument is not read through its default value. Scripts that rely on these errors or on passing objects behave differently from VBScript.

Today `CompileRuntime` parses and compiles the source, and on a `CompileError` it calls `Raise(e.number)`, so the caller sees the parser's own error number. For text built at run time VBScript hides that detail, so I want to throw a `RuntimeError` carrying `kErrSyntax`, its `ErrorText`, and `kCompileSource` as the source. A test should compile a bad expression through Eval and through Execute and check that the number is the syntax error rather than the parser's specific one.

The `SK::DimArray` case in `Exec` returns `Flow::Normal` whenever the target already holds an array. That is right for ordinary script code, where a Dim inside a loop or a procedure that runs again must not fail, so I cannot change the rule for everyone. Only Dims compiled from runtime text should raise 13. Checking at run time where a statement came from would be awkward, so after compiling I mark every `DimArray` in the new program by setting `s->flag`, walking each statement's `blocks`, `body` and `cases` recursively so Dims inside If, loops and Select are marked too. I still need to confirm that nothing else uses `flag` on a DimArray statement. Marking happens right after compilation in `CompileRuntime`. Tests: a global array followed by ExecuteGlobal "Dim a(3)" raises 13, while a Dim in a loop in normal code still passes.

For the code argument I add `EvalCode` and `ExecCode` beside `EvalText`/`ExecText`. An object argument is replaced by its default value, fetched by invoking the empty name with `InvokeKind::Get`. A Nothing reference raises object not set, and any error from the invoke is raised as is, which the header describes as 438 when the object has no default member. Eval hands back any non-string unchanged, while Execute raises 13 for a non-string. I keep a copy of the variant while invoking so the object stays alive during the call.

The header needs the two new declarations and `MarkRuntimeDims`. The builtin Eval/Execute/ExecuteGlobal entry points probably still pass their argument to the text functions, so they need to call the new ones. Tests should cover an object with a default property, Nothing, an object without a default, and a number given to Eval and to Execute.